This file's layout has drifted from what the project formatter produces, so every formatter check flags it and any real edit nearby picks up unrelated whitespace noise. Some functions sit on one line where the style expects bodies on their own lines. Some calls are wrapped too early or too late. A trailing comment is misaligned, and one assertion line runs past the column limit. The file should match the formatter's output exactly, with no change to what any helper computes or what any test checks. Then later reviews show only real changes.

The helpers in this file build expected and received quote streams for the tests, and they work as they are. The layout is the problem. MarketCodeOf and OneChar are written with their whole body on the signature line, and the current style puts short function bodies on their own lines. The QuoteHead calls in QuoteOfLog and QuoteLine break their arguments at positions that don't fill the line, so the formatter re-flows them. In SentRecords, the skip test for records from other servers or connections is split, with the continue on a second line, but it fits on one. In ExpectedStream, the comment after the state map is one column off from the comment after securityTime. In ExpectCodeInfos, the EXPECT_FALSE with its streamed message is longer than the column limit.

The likely cause is that these lines were written by hand or formatted under an earlier configuration. The configuration now expands single-line functions and appears to use a limit of about 100 columns; the re-flowed QuoteHead call fills very close to that width. Sibling test and benchmark files show the same patterns: one-line functions like Now, DeadPort and the CallbackApp constructor and destructor, compact switch cases, and an overlong BENCHMARK registration chain. So this is a repository-wide drift and not a one-off.

I will run the project formatter over the file and accept its output instead of hand-tuning individual lines. Hand edits would only drift again. Loosening the configuration to accept the current layout would undo the style the rest of the tree is moving to. Because the formatter is the single source of truth, a rerun after this is a no-op, and the CI check can stay strict.

I need to confirm the change is whitespace-only. The QuoteHead arguments keep their order. The first call keeps the fallback to tableDate when date is 0 and the kIndexClass check after it. The second call keeps r.nActionDay, r.nTradingDay and the rest in sequence, followed by the same limits, trades, ask and bid fields. The skip condition in SentRecords still compares ev against "record", and srv and conn against the arguments. The EXPECT_FALSE on quoted[code] only moves its stream operator to a continuation line, and the message text " without code information" stays the same. The comment realignment touches only spaces before "//".

The sibling files get the same formatting in the same sweep. Some of them also carry real edits: the benchmark gains a KeyOf helper in place of an inline nested conditional, and CallbackApp::RecordData no longer updates records_ inside its lock. Those belong to their own files and need their own review. I will keep this file free of anything but layout, so its history reads as pure formatting.

The check is that this file compiles unchanged and the existing tests that use these helpers pass without edits to their expectations. The tests compare expected stream lines against received ones, so any accidental change to a produced string would show up as a mismatch there. The formatter in check mode should then report nothing for this file, which is what stops the drift from coming back.